The fuel-check test does not prove what it claims. Its step that switches the main window to kilograms also receives a fresh X-Plane reading, so the kilogram figures could come from that reading rather than from the unit switch. The scripted flight should switch units only while X-Plane is silent, so the figures can change for no reason except the switch. The dark-scheme contrast check can also run before the new palette reaches the check window, which makes it unreliable. Separately, the "no answer" reason should stop appearing twice: it already shows in the reason text, so the answer line's tooltip should not repeat it.

The scripted flight in followsTheFlight is a table of steps. Each step gives a name, whether X-Plane stays silent, the fuel and distance it reports, the unit picked in the main window, the ten expected figures, the plotted points and the expected answer line. Today "3000 km out" reads 60000 at 3e6 m in lbs, and the next step, "in kilograms", sends the same reading again while switching to kg. The figures do change, but a fresh reading went through readingFinished too, so the test cannot tell whether the switch converted the shown check or whether the new reading was simply shown in the new unit. Only the "silent" step after it confirms that the kg figures hold with no reading.

My fix is to reorder the steps instead of adding a separate test. "silent" now comes straight after "3000 km out" and stays in lbs. Its figures and points have to match that step exactly: 132277 lbs on board, a -10575 lbs difference, points "0 227076, 1620 132277". The no-answer reason also has to appear. Then a new step, "silent, in kilograms", keeps X-Plane silent and switches to kg. It expects the kg figures and the points "0 103000, 1620 60000" that the old kilogram step expected. With no reading in between, only the switch can produce them. The "no flight's" and "a nm before" steps keep their rows and stay in kg, so the rest of the flight is unchanged. The comment above the test has to say that the unit is switched while silent, and why.

The palette part is a timing problem. QApplication::setPalette reaches widgets through events, so statusContrast can run while the check widget still has the old colours. That makes the contrast check pass or fail by chance. Before each contrast check I will wait with QTRY_COMPARE until check()'s Window colour is the one just set: QColor(40, 40, 40) for the dark scheme, then the light palette's Window colour after restoring it. Waiting on that colour is better than a fixed delay, because it waits for the exact state that the contrast check depends on.

In FuelCheckWindow, showNoAnswer currently puts the reason both in m_reason and in m_answer's tooltip, and a good reading clears that tooltip again. Since m_reason already shows the full text, the tooltip adds nothing. I will stop setting it in showNoAnswer, and then the clearing in readingFinished is not needed either. Whether any other test or accessibility check reads that tooltip still needs a look before I remove it.

Edge cases to keep in mind: the silent rows' answer text has a %1 placeholder that the test fills with the address, so the new row must use the same string. The silent rows give 0 for fuel and distance, and those values must be ignored, not plotted. In the new order, the test should pin down that silence leaves the lbs figures and points untouched, and that the later switch alone rescales both the figures and the plotted points.